Several tests wait for a search's stop flag by copying the same hand-written polling loop, a sleep of one millisecond and a ten-second give-up, into each file. Each copy is a little different. The tests should share one wait so that every test waits for a stop the same way.

In closingDuringASearchEndsWithZero the search seam polls SearchStopRequested every millisecond until the stop flag is set or a ten-second deadline passes. It then reads the flag once more to set stopped. The same loop appears in the solution-count fake, the wrong-digit cancel test and the search-command tests. The search-runner tests carry their own WaitForStop and WaitFor helpers. Because of this duplication, the give-up time and the return value can drift apart from file to file. I'll use a shared WaitForStop from a common search_waits header and make the seam's body a single call, stopped = WaitForStop().

I include temporary_settings.h here as the sibling files do. I don't yet know what it provides, so I need to check whether this file needs it or whether it only keeps the includes in line. The shared WaitForStop has to return true only when the stop really arrived, and false on timeout, so that a search that never stops fails the QVERIFY instead of hanging. The existing test should still pin down that stopped ends up true and that the program exits with zero.